The search dialog's searches no longer finish before the triggering key press or click returns. The rows arrive later. The dialog tests read the grid immediately after Return, F3, the search button or a column-title click, and immediately after the dialog opens. Because of this, they check rows that are not there yet. Each of these tests should wait for the rows before checking.

There is also a focus problem. Pressing F3 while the grid has focus should leave focus on the grid once the search ends. At the moment the busy state moves it elsewhere, and it does not come back.

Every check on the rows in this test file assumes the search is finished when the triggering call returns. The `open` helper queues a driver callback that runs `interaction(*dialog_)` as soon as the dialog shows. The `search` helper types text and presses Return, and the next line asserts on `shown(d)`. The F3, title-click, operator and quoted-column tests all work the same way: they fire the event and read the model at once. The runner's interface says `run` sends the statement, returns, and calls `done` only after the rows are in. That means these reads can see an empty or stale grid.

I want a single shared helper in the UI test support code. It will be called with the dialog (or any widget inside it) and will return once that dialog has no search running. I expect it to spin the event loop until the runner reports it is no longer running, but I still need to check how it finds the dialog's runner.

I prefer this over a fixed `QTest::qWait`, which is flaky on a slow server and wasteful on a fast one. I also prefer it over a `QTRY_COMPARE` on each expected value. That would need a distinct condition per test, and it could pass too early if the stale rows happen to match. Waiting on the runner's own state is exact.

The helper goes wherever a search can start:
- In `open`, it runs before the interaction, because the first listing is itself asynchronous.
- In `OrderFieldOrdersTheFirstListing`, it is needed too. That test queues its own driver lambda and so bypasses `open`.
- In `search`, it runs after Return.
- After F3, after the `B_Localiza` click, and after header clicks. This covers both the mouse-driven `clickTitle`, which must now capture `d`, and the direct `emit header->sectionClicked(1)`, since sorting re-runs the query.

One edge case: a search that finds one row closes the dialog. In `OperatorsAndCaseOptions` the wait comes before `d.isVisible()` is checked, so it must return cleanly when the dialog has already accepted and hidden itself.

The focus issue comes from the dialog disabling its search area while a query runs. Qt then moves focus out of the disabled widgets, and when the area is re-enabled focus stays where Qt put it. So after F3 from the grid, the user lands somewhere else. The runner should remember where focus was and where it was moved to. When the search ends, it should put focus back only if focus is still at the spot it was moved to. That way a user who clicked elsewhere in the meantime is not overridden. Weak `QPointer` references fit here, because either widget can be destroyed while the search runs. The F3 test will now assert that `d.focusWidget()` is the grid after waiting.

The runner also gains an optional `failed` callback. A caller that raises a later failure itself can take it, instead of it going to the error handler. This probably matters for `Open` reporting a failing first listing to its caller. I still need to check whether `FailingCallerStatementRaisesBeforeShowing` needs anything beyond its current shape. The tests should pin down a few things: the rows after each kind of trigger, the first listing's order, the single-row close path, and focus staying on the grid after F3.